Today the batch export (`lote`) always writes every return in its classic design and never reviews anything first. Users want to pick a design in force for the batch and to have it skip any return whose review finds errors. That way a batch no longer produces files for bad returns, and it can follow the current designs.

Right now `OpcionesComunesDeLote` registers `--programa` and the other shared options, but there is no way to choose a design or ask for a review. Each worker therefore exports in the classic design, with no check. The single `exportar` command already accepts `--diseno`, and a review already exists. I'll add `--diseno`, with a default of "clasico" shown in help, and a `--revisar` flag, both bound to the new `OpcionesLote` fields. They belong in the common options so the parent and the workers parse them the same way, because `ArgumentosTrabajador` passes them on.

A batch mixes returns, so one design name can't apply to all of them. "vigente" covers 303, 115 and 347. A named design counts only for its own return, and everything else stays classic. Validation must reject a design that fits none of the listed returns, and a test should cover that case. Tests should also check that reviewed returns with errors show "no exportado" and get no file, while the others still export. A vigente 347 from the batch should match the same file exported on its own.